The test files for the HTTP server and its helpers have grown long and slow to read. Their case tables put one short entry per line, so a reviewer scrolls through screens of nearly identical rows. Several cases also check the same behaviour more than once, for example a whole run of bodiless status responses with the same wire shape. I want these tests shorter and denser so each table fits on a screen. Every distinct behaviour (refusal kinds and statuses, percent decoding, multipart and urlencoded parsing, wire output) must stay covered, and every remaining expectation must be unchanged.

The request reader, text helper, router, response and form reader tests are all table-driven: a vector of tuples or pairs is checked in one loop, such as the RefusalTable loop over `refusal(bytes, small)` or the MultipartTable loop over `bodies(parts(...))`. The loops are already compact. The bulk comes from formatting, with one brace-initialised case per line even when two short cases would fit side by side within the line width the rest of the file uses. I can pack short neighbouring entries onto one line, such as `{"", std::nullopt, 0}` and the unfinished header case, or the short boundary variants in MultipartTable. Long entries, such as the duplicated Content-Length request or the chunked-plus-Content-Length case, stay on their own lines.

Packing must not change any case. Each tuple keeps its bytes, expected kind and status, or its text and decoded output, exactly as now, and keeps its place in the vector. The `<< bytes` and `<< text` diagnostics still point at the failing entry. Only line breaks inside the initialiser lists move. The same applies to the expected header map in PartHeadersAndNames, where `x-latin` and `x-a` can share a line.

Some content is also redundant. WireTable checks `created`, `accepted`, `unauthorized` and `forbidden`. Each of these goes through the same `empty(...)` helper and differs only in the status line. `badRequest` and `notFound` already cover that bodiless path, and `movedPermanently` covers an extra header, so I keep those and drop the four. Their status text then rests only on the helpers themselves. The loss is small, but I am choosing it knowingly rather than claiming it is covered elsewhere.

The Router test `ListingIsSortedAndRemovalTakesEveryEntryOfThatMethod` is a bigger cut. It checks that `routes()` comes back sorted, that `//a//b/` is listed as `/a/b`, that setting a method entry to `nullptr` removes every registration for that method and path, and that a `nullptr` for another method or for the any-method `server["/"]` removes nothing. RoutingTable stays and still ends with the 404 check on a bare `HttpServerIO`. Before I delete this test, I need to confirm that listing order, path normalisation and removal are exercised somewhere else, probably in the server tests. If they are not, some of these checks should move into RoutingTable rather than vanish.

The same tidy-up runs through the other test files: the server test's config and refusal table, the solver tool tests and the index manager tests. There, single-statement loop bodies move onto their loop line, and a separate silent-tool test is folded into the wcsinfo parsing test, which already runs a tool to completion and can assert the display line, the "done" message and the control state. The IndexCatalogue test and its now-unused includes are removed in that file. The style should match across files so nobody reformats it back.

Verification is simple. The suite must build and pass as before, and every remaining assertion must carry the same expected values. It is worth reading the repacked RefusalTable carefully, because a misplaced brace could pair a status with the wrong kind. That would still compile, but it would test something different. The final special-case checks after the loop, such as the `FFFFFFFFFFFFFFFFFF` chunk size with default limits and the empty `HttpRequest` urlencoded parse, stay exactly as they are.